Stopping the analytics or update worker can hang when a web request is still looking up the host name, because cancelling the request does not interrupt it. Cancelling should end any in-flight request at once, whatever stage it has reached, so that unloading or shutting down never waits on the network.

Today `sendEvent` builds a `juce::WebInputStream` carrying the secret and the POST data, with no redirects, and hands it to `CancellableRequest::perform` along with a lambda that calls `connect`. `cancel()` can only call `cancel()` on that stream, and JUCE's stream does not stop a name lookup that is under way. I am moving the transfer inside `CancellableRequest` and running it on libcurl directly, so cancellation reaches every stage of the request. This caller then passes only the address, the JSON body and the timeout, and the stream handling drops out of this file.

Here I build the payload first and check `shouldStop()` before starting, probably to avoid a request that is already doomed. The rule against redirects now lives in `perform`, but the comment stays here. `UpdateChecker` changes the same way. A test should hold the first request open and show that events queued behind it, and withdrawn consent, still behave as before.